When the card put back for the verify pass is not the one that was written, the dialog's refusal names the medium by UUIDs and file-system identifiers, which users cannot relate to a physical card. The message should instead name both cards by label and size, while the report keeps the identifiers.

Today WrittenMediumIsBack passes the text from FindMediumMismatch straight into the message box. That text is built for a report: it names the medium by its UUID and file-system id ("上不是写入的介质"). A user holding two cards cannot tell which is which from that. A MediumIdentity needs the label and total size for a plainer name, so I fill them in. In IdentifyMedium they come from /dev/disk/by-label, whose names need udev's \x escapes undone, and from f_blocks times f_frsize. In the simulated medium they come from a configurable label and the reported sectors.

I keep FindMediumMismatch unchanged and add a plain sibling beside it. The window shows the plain text. The verdict-without-medium report still gets the identifier version, falling back to the plain text if that one is empty. One edge case is a medium with no label. Another is two cards of one make that look identical by label and size, and the message should say so outright. Tests should pin the exact plain refusal text, check that it contains no "UUID", and check that the report still carries both the identifiers and the old phrase.